Removing a document from the spool without `sync` still unlinks its files on the caller's thread. On a file system mounted with discard, freeing a file's blocks can wait for the disk, so working through a backlog of removals stalls whoever is delivering. The removal should still take the document away under its own name at once, with the blocks freed off the caller's thread. Nothing may be left behind when the spool closes, and a crash must not leave stray files after the next start. Start-up on a spool holding many documents is also slower than it should be.

Today `remove()` calls `::unlink` on the document and then on whatever `waiting_` says lies beside it: recipients, state, done. It does this on the caller's thread even when `sync` is false. The only thing `sync` defers is the folder flush, which `flushRemovals()` does once for many removals. When the blocks are slow to free, each unlink can block, and a backlog's removals pay that cost one by one.

My plan is to rename the document to a hidden name and let the spool's own threads unlink it later. A rename takes the name away just as surely, so `read()` fails and `count()` drops straight away, but it does not free the blocks. I tag the new name like a temporary file, `.<id>.xml.gone.<pid>.tmp`. `RemoveLeftovers` already matches `\A\..+\.([0-9]+)\.tmp\z` and clears temporaries left by a process that is gone, so a kill midway needs no new cleanup path. I considered one detached unlink per removal, but that is a thread per document. Instead a small pool of `kUnlinkThreads` sleeps on a condition variable and is woken per batch of `kUnlinkBatch` names or by `flushRemovals()`, not once per document. Waiting names are capped at `kMostWaitingUnlinks`. Past that, or once stopping has begun, `unlinkLater` refuses and `remove()` unlinks the renamed paths itself, so memory stays bounded.

There are edge cases. Only a regular file, checked with `lstat`, is renamed. For anything else, or if the rename fails, I fall back to the plain unlink, so the errors and the ENOENT handling behind `gone` stay as they are. The `sync` path keeps its direct unlink. Of the files beside the document, only the state is handed to the threads, and only when the document was renamed. It is just information, and `RemoveOrphans` removes a state file without its document at the next start. Recipients and done are still unlinked at once. The threads start lazily on the first handoff. The destructor calls `stopUnlinkers()` before `flushRemovals()` and `unlock()`. It sets the stop flag, wakes every thread and joins them. The wait predicate lets them keep going until the list is empty, so nothing handed over is lost. `flushRemovals()` also has to raise `unlinkNow_` when names are waiting, because otherwise fewer than a batch would wait indefinitely.

Start-up cost is the other half. Each open lists the folder twice through `QDir::entryList`, which asks things of every entry. I want a plain `readdir` pass that skips directories and the dot entries. One thing still needs a look: a file system that reports `DT_UNKNOWN` would let directory names through. In `RemoveLeftovers` a cheap check on the leading dot and the `.tmp` ending can run before the regex. `receivedAt` is called for every kept document, and `QDateTime::fromString` with a format is expensive. The id's digits are already checked by `IsValidId`, so I read them by hand. A date or time that cannot exist must still give an invalid `QDateTime`.

The header needs the new members, the includes for `condition_variable`, `thread` and `vector`, and a note on `remove()` about the deferred unlink and why.

The test should store more documents than one batch, some with recipients and all with state. It then removes each one without sync and checks that `read()` fails and that the `.xml` and `.rcpt` names are gone at once. After a flush the folder should settle to just `failed` and `notes`. A later store and removal checks the threads are idle, not dead. Once the spool is destroyed the folder must already be clean. A planted `.gone` temporary carrying a dead pid should be gone after the next open. Finally, `receivedAt` should be invalid for month 13 and exact for the last millisecond of a year.